Today the CLI only draws the loaded glyphs themselves, either side by side in the terminal or laid out on the display picture. There is no way to see how a line of text would actually look on a character LCD, with the ROM's built-in characters mixed in with my custom ones. I'd like `show` and `render` to take text, one argument per display line, plus a chosen ROM table and display size. `show` should then print the whole display as the screen would look, either in half blocks inside a frame or in plain `#`/`.` with `--ascii`. That lets me check a layout before flashing it.

The text-drawing code has functions that draw individual glyphs and list them, but none that lays out a whole display. The show command needs one. It gets the display's cells in order, line by line with so many columns per line, after the text has been resolved against the ROM and the loaded glyphs. That resolving lives elsewhere, behind LoadScreenText. It needs to produce the display grid. I'll add DrawDisplay(cells, columns, ascii) beside DrawGlyphs. It returns an empty string for non-positive columns or no cells.

I'll first build one grid of dots for the whole screen: -1 for a gap, 0 unlit, 1 lit. Each character is kGlyphCols wide with a one-dot gap between characters. A blank gap row goes between display lines. Each glyph contributes cells.Height rows. Cells past the end of Glyphs stay unlit, so a short final line is still full width. Both output modes read this one grid, so the spacing is the same in each.

In ASCII mode each dot becomes '#', '.' or a space, and trailing spaces are trimmed. The test expects "###.. ....." for a 2x1 display. In block mode the rows are taken in pairs and each pair becomes one ▀, ▄, █ or space. A lone last row is paired with nothing. The frame's edge is as wide as the grid.

Elsewhere, show and render both get the text and ROM options. Show also gets --size. Render's overflow warning is skipped when text is given. The tests should pin the exact 2x1 ASCII output, mixing a ROM character and a custom one. They should also cover the error for a slot with no glyph and for a line too long to fit.